The block renderer currently knows about MIDI note output. It builds played-note entries for the MIDI feed itself, which pulls note-map and MIDI headers into the renderer. Rendering should stay about audio only. Played-note reporting should behave exactly as before but be owned by the MIDI note output side.

Today BlockRenderer::notePlayed walks the renderer's voice table after a pattern's events trigger. It skips voices that are inactive, already assigned a pattern, echoes, or have an out-of-range track. For each remaining voice it pushes a PlayedNote into the PlayedNoteFeed ring. Each entry carries the run id, the block frame plus the voice's offset, the track note clamped to 0–127, and a velocity taken from the event volume. Nothing in that loop needs the renderer's private state except the voice table and the block length. It is MIDI feed logic living in the wrong place, and it forces the renderer to include midi_note_out.h, midi_file.h and note_map.h and to forward-declare PlayedNoteFeed.

I'll move the loop into midi_note_out as a free function. It takes the voice table and block value count as parameters, so the renderer loses the method, the forward declaration and those includes. I'm not adding a callback interface on the renderer, since that would keep the coupling. RenderRun::triggerEvents then calls the new function through the renderer's voices() and blockValues() accessors. Those accessors probably exist already, but I'll check. The order matters: the push must happen before noteSources, because the filter relies on v.pattern still being negative. A test should pin down that only fresh, non-echo voices with valid tracks produce notes, with the right frames and clamped values.